The reflection tests each define their own small helpers, such as a cubic cell builder and a negation of an HKL, and these copies drift apart. Remove the duplicated helpers from the HKL_info test so it uses the shared fixture and HKL's own operators. This keeps the test code consistent and easier to maintain.

In the anonymous namespace, the HKL_info test defines `negated`, which builds a new HKL from the negated h, k and l. It also defines `cubic_cell`, which is the same helper the HKL_data test carries. The reflist fixture header is becoming the shared home for helpers, and `cubic_cell` and `phase_difference` now live there as inline functions. The test's local `cubic_cell` would then collide with the fixture version, or at least duplicate it. HKL already has a unary minus: the library uses `-hkl` in HKL_class and `-equiv` in find_sym. So `negated` is redundant, and I can write `-image_s` and `-image` directly.

I keep `hkl_key`, because nothing shared replaces it. The test in MatchesToolkitAsymmetricUnitsAndFindsEveryMate should keep checking the same things: every symmetry image and its Friedel mate maps back to the ASU index, `sym` stays below primitive_count, and the reverse transform recovers the ASU index. This test probably needs to include the fixture header to get `cubic_cell`, and that still needs a look.